Changes made in the options, such as a new window size or a new interface language, should show on the open main menu at once, without a restart. The window should resize, and the club buttons and clock should be laid out again at the new scale and stay visible. The window title, the button captions, the club heading and the popup menu should all switch language. A test should guard this behaviour.

I want the options to act on the menu screen directly, so the main form needs two entry points. One applies the current window-size setting to the form and its menu. The other, records::ApplyLanguage, takes the form and an optional options window; I pass nullptr when no options window is open. In the form code the Russian check uses a local kRussianLanguage constant set to 1. The tests already switch language through kRussian, so I drop the local copy and use kRussian there too. That way the startup path and the options path share one language index.

The test sets windowSize to 5 and applies it. It expects the form to be 1520 by 1000 and the first club button to sit at (360, 530) with size 800 by 60. ImClock1 and ClubButtons[5] must still be visible, because a relayout must not hide controls. Next it sets the language to Russian and applies it. The window title must equal qText("Falbrin"), Button10 must show the translated "Options" and no longer the English text, and Panels[3] must match the series-view club heading. The popup's "Speed" item must still be found, so rebuilding the menu does not lose entries. The test resets the language to English at the end so later tests are not affected.